In `ce_paint::bitmap_list::update`, the code that clips the view against the layer and places it on screen is written twice, once for x and once for y. The two copies are nearly identical, so a fix to one axis can easily miss the other. I want each per-axis step expressed once and applied to both axes. Behaviour must not change: the same cuts, the same failure cases and the same resulting rectangle. The test helpers that patch JPEG frame headers and compute where frame bodies end are similarly repeated and should be tidied too.

Today `update` works out the scale `k` and then clips in two stages, each spelled out separately for x and y. In the first stage, if the origin coordinate is negative it computes `t = O * k`. It returns `fail()` when `size + t <= 0`. Otherwise it shifts the screen position by `-trunc_i32(t)`, grows the size by `trunc_i32(t)`, which is negative and so shrinks it, and zeroes the origin. In the second stage, after the first frame's column and row and the offset `Q` within it are found, a negative screen position is moved into `Q` by `-trunc_i32(P / k)` and the screen start becomes 0. Each axis has its own block with the same arithmetic and the same `clamp_i32` calls. That is easy to get out of step.

I plan two small helpers in an anonymous namespace. `cut_before` takes the origin, size and position of one axis by reference, plus `k`. It returns false when nothing of the view is left. `place` takes one position and a reference to that axis's `Q` component, and returns the screen start. In `update` the first stage becomes a short-circuited `!cut_before(x) || !cut_before(y)` leading to `fail()`. X is still checked before y, and a view fully cut on x still returns before y is touched, so the early exit matches the old code. `left` and `top` can then be `const`, set from `place`. I considered a helper that handles a whole point and size at once, but `plat::Point` and the size type use different field names (`x` against `cx`). Per-axis scalar references avoid that mismatch and keep each helper tied to a single axis.

The edge cases must stay exactly as they are. A zero origin counts as inside the layer, since the test is `o >= 0`. The failure test is `size + t <= 0` in doubles, so a cut that leaves a fraction of a pixel still passes. Clamping stays on `long long` sums before narrowing. The clipping of the right and bottom edges against `W` and `H` stays inline, because it is already a single line per axis.

In the tests, the byte loops that rewrote a frame's SOF0 header with hard-coded values become `claim_jpeg_size(b, frame, w, h)`. Frame 6 of the narrow layer then claims 255 x 200, and the hostile-layer corruptions claim 65000 and 9000 squares. A `body_end` helper replaces the repeated arithmetic in the prefix sweep. The existing view tests should still pass unchanged. Views with a negative origin on one axis and on both, a view cut away entirely on x, and negative screen positions are the cases that pin this refactor down.